Cast message decoding reports failure through an optional result plus an optional string out-parameter for the reason. Callers can easily drop the reason. It also doesn't match the rest of the Cast code, which is moving to returning a value or an error in one object. The Cast socket's connect, send, sendBytes and listen now do this instead of taking error out-parameters. Decoding should return either the message or the refusal reason, so the frame decoder's log line always carries the cause.

Today decodeMessage returns an optional CastWireMessage and takes a defaulted std::string* reason. A small local helper, fail, writes the text into the pointer when it isn't null. Every refusal path therefore costs two statements: call fail, then return nullopt. The refusals are an oversized or unparsable or uninitialised envelope, a protocol version other than CASTV2_1_0, a missing text payload, text that fails isUtf8, and a missing binary payload. The frame decoder has to declare a local string and pass its address just to log why it dropped a message.

I'm switching the return type to Result<CastWireMessage, std::string>, the same Result type the socket code now uses with its error types. Each refusal then becomes a single return of the message text, and fail goes away because nothing else in this file calls it. I'm keeping std::string as the error type rather than a CastError. The frame decoder only logs the reason and drops the message, and these are parse problems, not socket failures with a CastErrorCode. The refusal texts stay as they are, and so do the success path and the encodeFrame side.

The header needs the Result include, the new signature, and a reworded comment that no longer talks about a reason out-parameter. The frame decoder then tests the result directly, moves the value into onMessage, and logs message.error() on failure. Any other caller of decodeMessage, probably tests, still needs a look. A test should cover each refusal and check the exact error text, including one for non-UTF-8 text and one for an unknown protocol version. It should also check that a valid string or binary envelope round-trips with the right payloadType.